The command-line tool's subcommands return bare numbers (0, 1, 2) as exit codes, and each command repeats them by hand. Scripts depend on these codes meaning the same thing everywhere: success, a failed operation, or a usage error. The codes should be named and shared so every command uses them the same way.

Today the Ports command returns 0 after printing help, 0 when no adapters are found, 0 after listing the table, and 2 when RejectLeftovers reports stray arguments. Models, Info, Convert, PrepareSession and main follow the same pattern, using 0 for success, 1 for a failed file or profile step and 2 for bad usage. Nothing ties these values together. A new command, or the project command being folded in as qzisp::cli::Project, could drift without anyone noticing. I will use kExitOk, kExitFailed and kExitUsage from the shared cli namespace, probably declared in cli_common.h. That header still needs a look.

The values have to stay 0, 1 and 2, so this is a rename with no change in behaviour. In Ports the "no adapters found" case keeps its exit of 0. A test should run each command with --help, with a stray argument and with a normal run, and check that the exit codes are still 0, 2 and 0.